Clearing the depth buffer and filling 32-bit surface rows in the software renderer both write one word at a time through std::fill_n. They are on the hot path of every frame, so the row fill should be as fast as it can be. It must still write exactly the words of the row and never touch the words before or after it.

Right now SoftwareDevice::clearDepth calls std::fill_n over each row of the rectangle with 1.0f. In SoftwareSurface::fill, the bpp == 4 case does the same with a uint32 pattern taken by memcpy. Both fill rows of 4-byte words that start anywhere in the buffer and can have any width, zero included. I want one shared row-fill routine for both floats and uint32 words, which probably uses vector stores with a scalar head and tail. A wider memset trick won't work here because the values are not byte patterns. Both call sites switch to it and include the new header.

The risk of a vectorised fill is at its edges: misaligned starts, rows shorter than a vector, and tails that are not a whole vector long. The test should fill a 32-word buffer of sentinel 7 at every start from 0 to 3 and every count from 0 to 21. It then checks that each word inside the row takes the value and each word outside keeps 7. A small float case, filling 7 depth values with 1.0f between 0.5f guards, pins down that the float overload writes the exact bits.